When a radio group's control ids cover a full range but are listed out of order (for example 1, 3, 2, 4), DDX_Radio maps the checked button to the wrong value. The value should always equal the button's position in the group, as listed, in both directions.

DDX_Radio currently treats the group as consecutive whenever last - first + 1 equals the group size. It then takes the fast path, which computes the value as checked - first. That test only compares the endpoints and the count, so a shuffled list such as 1, 3, 2, 4 passes it. In that list id 3 sits at position 1, yet the arithmetic returns 2, so the value comes back wrong. Duplicated ids can slip past the same test.

I keep the fast path for the common case. I check every element instead of only the endpoints: group[index] must equal first + index. When that holds, distance from first really is the position. Any other group falls through to the general path, which probably already maps by position in the list and needs only a look. A single-element group still counts as consecutive. Tests should cover a shuffled but gap-free group when saving and when loading. They should also confirm that an ordered group still maps by offset and that an unchecked group on save still yields -1.